The account statement counts a paper debit note at its full total, less only what it returns to cash invoices. That is wrong when the note brings back more than the credit note took, or when the credit note has been annulled since. In those cases the statement charges the client more than the invoices' balances do. Two debit notes on the same credit note can also each charge up to the full amount. Each debit note should charge only what it actually adds back onto the client's credit invoices, so the closing balance matches the invoices' balances.

Today `leo_debitos` reads the lines of the debit notes that pass the filter, grouped by debit note and then by credit note number. For each listed note it starts from the total and subtracts what `reparto_debito` sends to invoices that are in `noDeudas`, the cash invoices. If nothing is left, the note is skipped. Everything else in the total stays as a charge. That covers one case only: what a note took from a cash invoice. The invoices' balances are stricter. They take back at most what the live credit notes of that number took. A debit of 150 plus VAT against a note that took 100 therefore charges 183 on the statement but only 122 on the invoice. A debit against a credit note annulled since charges its whole total and brings back nothing.

Each note is also judged alone. Two notes of 60 each on the same credit note would each fit under the cap on their own, so together they charge 146.40 where the invoice gets back only 122. The cap belongs to all of the client's live debit lines on that credit note number together, not to one debit note.

So I want to read every live debit line of the client: join the line table to the notes, skip those with `anulado` set to 1, and order by date, note number and item. I keep these in one ordered list. I cannot use `f.donde` for this read. An earlier note outside the date range still uses up part of what the credit note took, so the cap has to see it. I use `f.cliente` directly, which probably holds for every call that reaches here, though that is worth a check. The per-credit-note groups from `grupo_de_nota` and the `noDeudas` lookup stay as they are, now keyed off the flat list.

To split the cap among the notes, I walk the lines in that order. For each credit note number I keep the lines seen so far. A small helper computes what `reparto_debito` brings back onto debts for a list of lines. Each new line is credited with the difference between that helper's value after adding it and before. The sum over the notes on one number then equals what the balances take back, and the earlier note gets its share first. Running `reparto_debito` per note on its own lines would bring back the double-counting. Clamping each note against the taken amount alone would not handle cash invoices or the order between notes. When the credit note is annulled, `grupo_de_nota` probably yields nothing to spread onto, so the charge is zero. That still needs a look.

When listing, a note that is not annulled and has lines gets its importe replaced by its accumulated charge, and it is dropped if that rounds to zero or less. A note without lines keeps its total. An annulled note keeps whatever `leo_documento_numerado` gives it, since its lines were never read. The result depends on the order clause matching the statement's order by date and number.

A test should build, per case, an invoice of 1000, a credit note taking 100, and debit notes dated after it. With the credit note annulled afterwards, no debit row should appear. A single 150 debit should show 122.00. Two debits of 60 should show 73.20 and then 48.80. In every case the invoice balance should stay at 1000.00, and the statement's final balance should equal the sum of the invoices' balances.